The conversions between a stroke's key times and 64-bit file-time counts live in the monitors display code, so stroke export, time shifting and statistics all depend on a UI module just to read a key time. These conversions belong with the steno stroke data so non-display code can use them without pulling in the monitors layer, and the monitors code should keep showing key times exactly as it does now.

Right now FileTimeOf, KeyTimeOf and FileTimeOfDay sit in monitors/KeyTimeText, next to the wide-string formatter KeyTimeText. FileTimeOf joins a KeyTime's nHigh and nLow into a uint64. KeyTimeOf splits a count back into the two 32-bit halves. FileTimeOfDay returns nullopt from 1<<63 upward and otherwise takes the millisecond remainder within a day. In this export file, PutCount and both key-time list writers (CSV and JSON) call monitors::FileTimeOf, so exchange code reaches into the monitor layer. The time-shift code even defines its own kTicksPerMillisecond, which duplicates the one in KeyTimeText. I'm moving these functions into steno/KeyTimes under the steno namespace, along with a shared kTicksPerMillisecond and the time-of-day struct, which I'm renaming ClockTime. Keeping thin monitors wrappers would leave the wrong dependency direction in place, so every caller switches to steno:: and drops the monitors include unless it still uses KeyTimeText.

The bit handling has to stay exactly the same. A count of 0 must still mean "not struck", the export and shift code tests for that, and the unconvertible cutoff must still make KeyTimeText print the no-time text. Callers to update are this file, the shift code, the spread counter, IsoTimeText, KeyTimeText itself and the tests. The existing tests should still pass unchanged in behaviour: the KeyTimeText cases, including ~0ULL giving dashes, the JSON read-back of key_times against FileTimeOf, and the shift results across daylight saving.